The shared test helper header for building audio files mixes two jobs. It makes input bytes for tests, and it also takes written RIFF/AIFF chunks, INFO fields and ID3 frames apart again. The readback part should not sit with the builders. The ID3 tests also check isRatingFrame and rating parsing directly instead of through what actually survives or gets read from tags. Tidy this so each helper header has one purpose.

Today the builder header declares the Piece struct and the walkers chunksOf, infoFieldsOf, id3FramesOf, idsOf and payloadOf alongside the MP3, ID3, WAV and AIFF builders. It also pulls in ostream, probably for printing pieces in failures. Those walkers read written output, which is a different job from building input. I'm moving them out into a separate readback support header, which the ID3 tests then include as support/TagReadBack.h. The builder header's opening comment drops the mention of walkers, and the ostream include goes with them. Callers of idsOf and the rest have to include the new header. Every test file that uses them needs a look so nothing breaks at compile time.

Alongside this I'm folding the table test for isRatingFrame into the kept-frames test. Instead of asking the predicate directly, the test builds TXXX frames and checks whether each one survives. "myratingvalue" is dropped. "POPULARITY" stays, and so does a description with non-ASCII bytes after RATING, because that is no rating. The album check no longer spells out a fixed id list. It derives the expected list from keptFrames without an album, minus TALB, so adding rows doesn't force edits there. What the tests should pin down is that exact observable survival, rather than the internals of the helper.